In the label workspace toolbar, the alignment buttons are wired differently from the other buttons. They have no action of their own in the button list and are hooked up later by matching their key strings against a separate table. If a key is renamed or a button is added and the table is not updated, the button silently does nothing. Every toolbar button should declare what it does in one place, and clicking left, center or right must still align the label.

Right now each entry in the `Button` table of `buildToolBar` holds a pointer to a `LabelWorkspace` member function with no arguments. That works for `showToolbox` and `printLabelsNow`, but `align` needs a `Qt::Alignment`, so the three alignment entries carry `nullptr`. The loop then falls through to a second `alignments` array and connects a lambda whenever `qstrcmp` finds a matching key. The real cause is that the member-pointer type cannot carry an argument. I will make the `run` field a `std::function<void()>` and give every entry its own lambda capturing `this`. The loop then becomes a single `connect` with no branch and no string lookup. I could add wrapper members such as alignLeft, but those would only grow the class to fit the table, and lambdas keep each behaviour next to its icon and tip.

While I'm here I'll drop the per-action object name ending in "Action". The tool button widget keeps its name from the key, and I'll add a comment saying the driver and the tests look buttons up by that key. I still need to search the project for any lookup of names like "leftAction" before removing it. Every lambda captures `this`, and the connection uses `this` as context, so it ends when the workspace is destroyed. Tests should find the "left", "center" and "right" buttons by key, click each one and check the resulting alignment. They should also confirm that "font" opens the toolbox and "print" still triggers printing.